Reading a whole file into memory, which the listing loader relies on for files of hundreds of thousands of lines, is fragile today. The code checks whether the path is a folder and asks the size by path separately from the open stream, so a file replaced or resized in between can be misread. Its error reasons come from the last system error after a stream failure, which may not describe what actually went wrong. Reads should use one open file throughout, report failures consistently, and still pick up data appended while reading.

Right now readWholeFile does three separate things by path. It calls fs::is_directory, opens a std::ifstream, and asks fs::file_size. It then reads that many bytes and appends 64 KiB chunks for anything more. Failures are spotted through in.bad() and also by catching std::ios_base::failure, and each becomes a FileError built on detail::lastErrorReason(). The size comes from the path, not the open stream, so a file swapped between the open and the size query gets a buffer sized for the wrong file. The errno-style reason after an iostream failure is only a guess, and three separate places build nearly the same message.

I want the function to go through FileReader. It holds the one open file and gives its size as opened through sizeWhenOpened(). Its read returns a count, with 0 at the end. I still need to check that FileReader reports a folder, an open failure and a read error with messages at least as clear as the current "cannot read … : it is a folder" and "cannot open … for reading". If it does, readWholeFile no longer needs error handling of its own. The shape stays: one buffer of the opened size, filled in a loop because read may return less than asked, then trimmed to what actually arrived, then chunks appended until read returns 0.

The edge cases are an empty file, where the first loop does nothing and only the chunk loop runs, and a file that shrinks after opening, where the first loop stops early and the resize drops the unused tail. A file that grows is covered by the chunks. Tests should pin down an empty file, a file larger than one chunk, a folder path giving a FileError, and the exact bytes coming back including any CR with no LF after it.